The game can only be played with both players at one machine; there is no way to start a two-player session across a network from the command line. We want options so that one person can host a game as player 1, listening on a UDP port that has a default but can be chosen, and another can join as player 2 by giving the host's address, optionally with a port, and IPv6 addresses included. Network play also needs a configurable input delay in frames. Bad values should fail early with clear messages, and the help text should document the new options.

Right now ParseCommandLine walks argv and matches each option by name. Options that take an argument get it through the value() helper, and numbers go through the Number template, which throws invalid_argument with the option name. Anything it does not recognise ends in "unknown option". CommandLineHelp returns one fixed string. No option describes a network session, so I need three: --host, --join and --delay, each stored in a field on CommandLine. Those fields (hostPort, joinHost, joinPort, delay) probably still need adding to the struct in the header. Whatever code reads them to open a socket also still needs a look.

--host takes an optional port, and I can't simply call value(), because that would swallow the next option or fail at the end of argv. I'll only consume the next argument when it is all digits, and otherwise store 0 to mean "use the default". The help text names 29817 as the default, and the code that opens the socket has to apply it. For the port check I'll parse into a uint32_t through Number and require it to be between 1 and 65535 before narrowing to uint16_t, so a large value gets an error instead of wrapping. The same Port helper serves --join.

--join is the tricky one because of IPv6. A literal such as ::1 contains colons, so splitting on the last colon would be wrong. I'll accept a bracketed form, [addr] or [addr]:port. With no brackets, I'll split host and port only when the string has exactly one colon, which I test by comparing find with rfind. A bare IPv6 address with several colons is then taken whole as the host. I reject a missing closing bracket, anything after ] other than ':', and an empty host. An empty port, as in "[::1]:" or "host:", becomes 0, meaning the default. --delay must be an integer from 1 to 30. The help says the default is 3 and that the host's setting wins, but those are rules for the network code, not the parser. After the loop, --host together with --join is an error.

Tests should cover: --host with no argument, with a number, and followed by another option; --host 0 and --host 65536 rejected; --join with host, host:port, [::1], [::1]:5000, a bare ::1 kept whole, and malformed "[::1", "[::1]x" and ":5000"; --delay 0, 1, 30 and 31; and --host with --join rejected.